When the card that is currently lit (the one matching the playback position) is marked as mastered, it fades and loses its glow, the same as any other mastered card. The lit card should keep full opacity and full glow even after it is mastered. Other mastered cards should still dim. Otherwise the card the user is singing along to becomes hard to see at the moment they interact with it.

Playing "Song" at 12.0 with cards at 10 and 20 lights the first card, and its "shownGlow" reaches 1.0. When a card is mastered, the card delegate probably sets a dimmed opacity and clears the glow without checking whether the card is the lit one. So mastering wins over lighting. The mastered test for the second card expects 0.35, which is likely the existing mastered-opacity value. I will change the visual logic behind "shownOpacity" and "shownGlow" so the lit state takes priority over the mastered state. The rule becomes: if the card is lit, show full opacity and full glow; otherwise, if it is mastered, use 0.35. I won't touch the stored mastered flag. The store still records mastery, and only the look changes. I still need to check whether a hand-lit tap (the eight-second light) follows the same priority.

The test will load the scene and wait for the first card's glow to reach 1.0. It then clicks "glassCard.mastered" on row 0 and waits until the store reports the card as mastered. After letting any animation settle, it checks that opacity and glow are both still 1.0. Finally it masters the unlit card in row 1 and checks that its opacity fades to 0.35, so the dimming path stays covered.